There is no way to build pelotest without the Qt window, for example on a machine with no display or no Qt. The project should build with the window left out. Starting such a build without --headless should print a clear message pointing to --headless and exit with an error, not fail to compile.

Today runWindow always builds the window path. It first checks displayAvailable, which returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and prints a hint about --headless when none is. After that it goes into the Qt code, and one branch reports strerror(errno) and returns 1. The function already closes on one inner #endif. I will put the whole existing body inside a PELOTEST_WITHOUT_WINDOW guard, so its existing preprocessor structure stays untouched and gets one more #endif.

In the window-less build, runWindow marks options, argc and argv as used. It prints one line saying the window is not part of this build and pointing to --headless, then returns 2. I think that code matches a usage error better than the runtime failure of 1. displayAvailable then has no caller, so it needs [[maybe_unused]] to keep the warning quiet in that build. This is simpler than guarding it as well.

The build system still needs a look to define the macro and drop the Qt dependency. A test should build with the macro defined and check that running without --headless exits with 2 and prints the message on stderr.